When the drive that holds the music folder is a removable stick, the Send-to-SD window and the app pick it as the destination card by themselves. Automatic card cleaning may also rename or delete files on it. That puts the user's music library at risk. The program should never pick or clean that drive on its own. The user should still be able to choose it by hand.

Right now SendToSDState::onAppear and volumesChanged fall back to the first entry of cards() whenever no card is selected. A removable FAT stick that holds the music folder is therefore taken as the card as soon as it is the only removable volume. The model also treats it like any other card for auto-cleaning. I'll add a model query, holdsMusicLibrary, and a small helper, cardOfItsOwn. The helper returns the first card that does not hold the library, or an empty string. Both fallback places will use it. I won't filter such volumes out of cards(), because the user must still see the drive listed and be able to set it via setCardPath.

The model side probably needs to identify the drive by its filesystem id as well as its path. If the stick is remounted at another point, its old folder may be left behind, and the path alone no longer matches. That is why the volume facts gain a device number and a UUID, and the model keeps the raw mounted_ list. The window test should pin down four things:
- With only the music drive present, cardPath stays empty.
- A second card that mounts is picked.
- When that card unmounts, cardPath goes back to empty.
- A manual setCardPath on the drive is kept.